The spatial sink has two ways to go silent without warning. A ChannelConfig value outside the four layouts keeps the host's layout and activates no bed objects, so the sink plays nothing. And if one bed object fails to activate when the stream opens, it stays empty for good, and every pass then plays nothing. The sink should always end up with a real layout and one object per channel, and report a bad ChannelConfig. A missing object should silence only its own channel until it can be activated. Recovering a lost stream should work the way it does in the FX plugin: off the host's audio thread and paced by audio time.

Today InitPlugin starts from the host's channelConfig. It switches to ChannelConfig's layout only when SinkLayoutFromConfig accepts the value, and only then sets m_uNumBedObjects. For a value such as 7 the layout stays the host's and the object count stays at whatever it was, so the tests record zero objects for it. A later check rejects a zero-channel layout, but a host layout with channels and no objects gets through it. OpenSpatialStream then activates one object per channel in a single loop. Any failure leaves an empty entry, and the existing comment says that makes every pass play nothing. The same function also writes StreamClosed before opening and StreamRunning (release) afterwards.

For the layout, I want the sink never to render without a bed object per channel. A bad value gets a ZV_CHECK against kSinkLayoutCount so it shows up. Then a helper picks the host's layout if it is one of the four, and stereo otherwise. m_uNumBedObjects always comes from the chosen layout. Since a layout can no longer have zero channels, the channel check before opening goes away and only the frames check is left. I don't want to keep quietly honouring an arbitrary host layout, because the bed table only covers the four.

Activation moves into ActivateMissingObjects, which only fills empty entries. The open calls it once, and later passes can call it again to retry, so a failed object is silent only until a later pass activates it. The renderer side that makes "only its channel is silent" true probably lives in the pass code, and I still need to check it tolerates one missing buffer rather than dropping the whole pass.

The stream state is the awkward part. In the FX plugin the worker now owns re-opening. It publishes its own state after a re-open, and the audio thread takes the stream over by compare-and-exchange. If the sink follows that model, OpenSpatialStream cannot write StreamRunning itself, because a worker re-open must not publish Running. So the open stops touching the state, and InitPlugin stores StreamRunning with a relaxed store. That is enough because submitting the work item publishes it. ReleaseAll still ends at StreamClosed. I should check that no other caller relied on OpenSpatialStream writing the state.

The re-open backoff and the idle pacing both need a sample rate and a tick period. I take the host's uSampleRate and fall back to the rate the opened stream reports, which I now keep in m_uOpenedSampleRate. If neither gives one, I use 48000. m_reopen is configured with frames per buffer and that rate. The tick is one render period (m_uScratchFrames) rounded to whole milliseconds, with a floor of one, and the arithmetic runs in 64 bits. The timer is created together with the buffers, fails InitPlugin the same way they do, and is closed in ReleaseAll. The constructor initialises all the new members.

The setup test needs a host-mask column. Configs 0–3 keep their layouts. Config 7 over a 5.1 host mask must give stereo with two objects, and an invalid config over a host layout that is one of the four must give that layout. Separately, a test should fail a single object's activation at open and check that the other channels still play and that a later pass brings the missing one back. If the sample rate and tick period can be observed, a zero host rate should be covered too.